When a good echo reply carries data that differs from what the request sent, the console only knows that it differs. It should say where, the way ping does: the first differing byte with its offset and the sent and echoed values, or how much longer or shorter the echoed data is. Such a reply still counts as a reply.

Today a probe event records wrong data as a plain bool, so the console can only flag the reply, not describe it. I want a helper beside the other matching routines in this file, next to matchDatagramReply and quotesRequest, that takes the sent and echoed spans and returns nothing when they are equal. Otherwise it returns a WrongData value. I run std::mismatch over the common length. If a byte differs, I record its offset and both values. If the common part matches, the offset is where the shorter span ends, the byte fields stay zero, and bytesDiffer stays false. The size difference is always echoed minus sent, as a signed value.

Sizes can differ even when every byte in the common prefix matches, so equal bytes alone do not mean no difference. ProbeEvent::wrongData becomes an optional WrongData, and the console appends a note built from it. Where the event is filled still needs a look to call this helper. The fuzzer should check this against a byte-by-byte reference: verdict, offset, the bytes, and the size difference. It should also check that a request's own reply reports no wrong data.